The model's choice-or-cancel question, such as the load's prompt about a newer project format, requires callers to pass a parent widget. The model only reaches that widget through a main-window accessor that lives in the base layer. The box should instead belong to the application's window, which only the dialog implementation knows. That way the model and base layers no longer carry a window pointer.

Today the base questions file keeps a QAtomicPointer<QWidget> and exposes mainWindowInstance and setMainWindowInstance. The interface's choiceOrCancel takes a QWidget* parent. That drags a widget into the model: the load has to fetch the main window from base just to pass it back in. I drop the parent argument from choiceOrCancel and move the main-window accessor out of base into the app layer, where DialogQuestions uses it as the QMessageBox parent. The null default implementation just loses the parameter. I swap the QAtomicPointer include for <utility>, since std::exchange still needs it.

Every override has to follow: the header, DialogQuestions, and ScriptedQuestions. Callers in the model probably need their include and argument updated too, which I still need to check. Since ScriptedQuestions now records the parent given to question and existingDirectory, I can see what callers pass. The dialog test should set a window as the main instance, answer a choice box, and check that the box's parentWidget is that window. It should then clear the instance.